Two places link an O_TMPFILE file into place by building the /proc/self/fd path and calling linkat, each reading errno for itself. One shared helper should do this and return the error code directly, so callers stop relying on errno surviving between calls.

Today linkBackup and the unnamed branch of writeFileAtomically each build "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW. Each then tests errno for EEXIST. writeFileAtomically also unlinks a leftover of the same bytes and tries once more before it copies errno into a local. Going through /proc is deliberate, because AT_EMPTY_PATH would need a capability the user lacks. Two copies of that choice can drift apart. Reading errno after other calls is also fragile: a ::unlink or any future step in between can overwrite it.

I will add linkUnnamed(fd, path) to the io helpers, next to preadAll and writeNewFile. Like them, it returns 0 or the errno, and the header comment notes that EEXIST means the name is taken. linkBackup will compare the returned code. On a real failure it sets errno back from the code, since its callers still read errno when it returns an empty name. writeFileAtomically will pass the code straight to discard. A test should pin down that the EEXIST retry still works, and that a non-EEXIST failure reaches the caller with the right code.